The composite transmission-loss calculator window shows Print, Print Preview, PDF and "Save and PDF" in its File menu and toolbar, but all of them are disabled placeholders. Users who calculate a composite wall, door and window cannot get a printed or PDF report of what the calculator shows. They have to fall back on copying values out by hand. The commands should work after a calculation. Each report should carry the program's job header (job name, initials, logo, date). "Save and PDF" should write the composite file under the typed name and then the PDF.

Today the composite window's header declares the clipboard, file and calculation handlers, but it has nothing for reports. The menu and toolbar entries exist only as disabled stubs, and the window keeps no printer. The main construction window already prints and previews through a shared printer, an AskPrintOptions hook and a RunPreview hook, and that code is being pulled into reusable helpers: PrintWithOptions, PreviewAsksToPrint and a ReportPrinter keeper. The composite window should follow the same pattern instead of growing its own printer setup.

The window cannot build the job header on its own, because those texts, the logo and the date belong to the surrounding program. So I add a ReportHeader function to TCompositeWindowServices that returns a TConstructionReport and is read freshly before each report. While it is unset, the report commands stay disabled, so an embedding without a header simply offers no reports. I considered passing the header in once at construction, but the user can edit the job name between reports, so reading it each time is the right choice. On the form I declare ReportSource(), which assembles a TCompositeReportSource from the page shown, and a ReportChart() helper. The three click handlers, PrintSpeedButtonClick, PrintPreviewSpeedButtonClick and SBMakePDFClick, will live in a separate commands source file. AskPrintOptions, RunPreview and RunPdfDialog are replaceable std::function members, so tests never open modal dialogs. A std::shared_ptr<QPrinter> keeps the chosen paper between prints, the same way the main window does, and the new members need forward declarations for QPrinter, TForm4 and TCtlPDFDialog, plus an include of <memory>.

"Save and PDF" has an ordering edge case. The composite file has to be written under the typed name first, and if that write fails, the failure is shown and no PDF is written. That is why SaveCompositeAs returns bool, SaveCompositeAndPdf chains the two steps, and WriteReportPdf is kept separate so the plain PDF path can reuse it. Reports should only run after a calculation, so the handlers probably calculate or check results before printing.

Tests should drive the main window's composite calculator with a wall, a door and a window. The print-options hook should redirect the printer to a PDF file, and pdftotext should read that file back to check that the job name, initials and the element rows appear. Further tests should check that cancelling the options prints nothing, that accepting the preview leads on to printing, and that "Save and PDF" writes a loadable composite file as well as the PDF. One more should confirm the actions are disabled when ReportHeader is unset.